Some test comments take two lines to say what fits in one. In the library report test, the note before the symlink and share-path cases is one of them. It should be a single line that keeps the same meaning, so the test reads quickly.

Inside the non-Windows block of `EveryStatusKindAndKindOfFile`, two comment lines come before the setup of `abs/linked.pz2` and its symlinks. The first says a link to a document outside the library is read like that document. The second says a share path names nothing, even where "//" reaches a file as "/" does. Both lines describe the same short setup, so I want one line that covers both without losing either claim. The new line says the link "is read like it", says a share path names nothing, and says "//" reaches what "/" does.

Only the comment changes. The bytes written, the `readScript` lines and the symlink calls stay exactly as they are, so the test's expectations are unaffected and no new assertion is needed. The same tidying goes into other test files. In one undo test I also switch to capturing the run log, so that its "as it says" comment is backed by a check on the log text.